The screenshots we generate for the manual have no picture of a write that the user cancels partway. The warning now says how far the write got, and the status bar keeps that note afterwards. We want both captured so the documentation shows users what a stopped write looks like.

The screenshot program drives the main frame with QTest clicks. After the write dialog has been shown and dismissed with OK, it moves straight on to the port settings shot. Nothing in it cancels a transfer midway, so neither the new partial-write warning nor the status bar message that follows it ever gets captured. I trigger kWrite again, watch the dialog's progress bar through valueChanged, and press Cancel when it reaches block 31. That is a point clearly inside the transfer, so the "stopped after N of M blocks" text reads naturally. A bool guard makes the connection act only once, since it stays attached to the reused dialog.

The warning is modal and blocks, so I schedule a 300 ms single-shot before clicking Cancel. That timer shoots the box and closes the active modal widget. After the dialog closes and things settle, I take a second shot of the status bar. The exact message wording is pinned by the unit tests, not here.